The benchmark still drives its two gauge modules, the oil pressure gauge and the homing gauge, as two separate benches. Each bench owns its own services. Because of that, the homing module has to be loaded only after the oil measurements that use services are done, and a global has to be switched by hand before the oil frames so the services act for the right gauge. The benchmark should instead load both modules into one shared host, the way a panel does. The measured costs would then reflect that arrangement, and the ordering and switching hacks go away.

Today `main` builds a `Bench oil`, loads the first module, runs `routine(1, 0)`, and times the needle callback through `call_checked`. Only after that does it build a second `Bench homing`. A comment explains why: only one bench at a time may drive its services. The homing bench sets its variables, clicks, runs `routine(3)`, and times the dot axes, the readout text and an empty `module_init` call. It also times a variant where `read_variable` is swapped for a plain function in a copied service table. Before timing the oil frames, the code has to assign `current_bench = &oil` so the services answer for the oil gauge again.

The core is being reorganised, and the tests have already moved to `bench/core/core.h`. The shared state now lives in one `Host`: the service `table`, `variables`, `calls`, `set_variable` and the checked `call`. Each loaded module carries its own `pe`, `linkage` and `import_table`, and hands out a `Gauge` for header, routines and clicks. The benchmark has to follow. Doing so also removes the reason for the load ordering and the `current_bench` global.

I could give each module its own host. That would mirror the old code most closely, but it keeps the one-at-a-time problem and measures an arrangement no panel uses. So I load both modules into one `Host`. Each `host.load` gives a `LoadResult` that is tested for truth, with its `error` printed on failure. I take each gauge through `module->gauge()`.

With that in place, the numeric routine codes become `Routine::Install` and `Routine::Update`. Variable writes go through `host.set_variable`, and checked calls become `host.call(gauge.module, ...)`. The plain-table variant now copies `host.table` and `host.variables`. It points `homing.module.import_table->services` at the copy and afterwards restores it to `host.table`, so only the homing module sees the swap. `module_size` now reads `module.pe`.

Several edge cases come with sharing. Variables are now shared: the homing gauge's Latitude, Longitude and Heading sit beside the oil gauge's LubePressure in the same store. That seems harmless, since each gauge reads its own variables, but the copy into `store` now includes both. `host.calls` collects calls from both gauges, so every loop that cleared `homing.calls` or `oil.calls` now clears `host.calls`. One thing needs a look: whether the `Gauge& oil` taken from the first load stays valid after the second `load`. If the host keeps modules in a container that can reallocate, that reference would dangle. I expect the host to keep them stable, but I should confirm it. Restoring `import_table->services` before the text and frame timings matters too. Otherwise the later numbers would silently use the plain table.

The benchmark itself asserts nothing, so the checks belong elsewhere. After both modules are loaded into one host, an oil update should still call the needle back with the pressure just set. A homing click and update should still produce the same readings as when the gauge was alone. Calls recorded for one gauge should not leak into the other's expectations once cleared. Here, a quick run should show both modules loading, both frame rates printing, and the module sizes matching the stated 20480 and 16384.